The VM opens and closes its dynamic links without the bus-driver kit's links, so handled bus drivers are not brought up or torn down with the rest of the VM's external links. During an online change, the running driver tree should be closed and rebuilt against the new code.

Today Q4VM_OpenDynaLinks only calls Q4Bdll_OpenDynaLinks and maps its result to 1 or 0, and Q4VM_CloseDynaLinks only calls Q4Bdll_CloseDynaLinks. The driver kit's link layer is never opened or closed from here. I could open it inside the build path for each image instead. But then a hot rebuild would probably have to tear the links down and bring them back every time. Tying them to the dynamic-links lifetime keeps them alive across both cold and hot builds. I'll call Q4DDKC_OpenLinks before the Bdll links and Q4DDKC_CloseLinks after them, so closing happens in reverse order. I'll ignore its return value for now, so the function's result stays the Bdll one. Whether that link open can fail in a way that matters still needs a look.

A test should cover online change. A grown tree that doesn't fit the area must make Q4VM_CanHOTStart return kVmErrBusDrivers. For a same-size image, Q4VM_BuildHOT should close the running tree once and start it once. Q4DDKH_FindBus should then resolve "TESTBUS" in the new code.